Popovers have no size a screen can choose. A screen shown in a popover should be able to say how large it wants to be, and the popover should fall back to a sensible default size when the screen does not say. The QML side needs to read this size.

Today PNPPresentation carries the container, the style, the anchor with its arrow directions and the animated flag, but nothing about size. So whatever draws the popover in QML has no per-screen size to lay it out with. The natural owner of that preference is the screen itself. So I give PNPViewController a virtual preferredContentSize that returns an empty QSizeF by default, and subclasses override it. The presentation then exposes a CONSTANT popoverSize property. It asks the container's rootViewController for its preferred size and falls back to a static defaultPopoverSize of 320 by 480 when that size is empty.

I treat an empty size, not just an invalid one, as "no preference". That way a zero or negative width also falls back. A null container or a null root controller falls back too. I include PNPViewController.h here and QSizeF in the headers. Making the property CONSTANT assumes the root screen and its answer don't change after presentation, and the QML that reads it probably still needs a look. A test should check the default, an override, and the null-container case.